Text fonts only load through a dedicated background thread, and the Japanese font search is fixed to fontconfig inside the text-font code. On a target that cannot start threads, the font never loads and text cannot be drawn. Picking a font file also cannot change per platform without rewriting the text code. Fonts should load wherever the game runs, on a worker thread when one exists and otherwise without one. The search for a font file should stand apart from opening it. When no text appears, the reason given should still say whether no font was found or the file would not open.

Today TextFont::StartLoading runs OpenJapaneseFont through std::async with std::launch::async, which demands a new thread. OpenJapaneseFont first rejects a FONTCONFIG_FILE that names something existing that is not a regular file. It then loads the font libraries, starts them, and calls FindJapaneseFont, which parses "sans-serif:lang=ja", lets fontconfig substitute and match, and accepts the match only if its language set covers "ja". Finally it opens the file at FontPixels with the face index fontconfig gave. Close tears down SDL_ttf and then calls calls->Fini() so fontconfig drops its configuration and caches. The thread requirement and the fontconfig lookup are both built into this file.

The thread requirement is the real blocker. On a build with no worker threads, std::launch::async cannot give what TextFont expects. Rather than guarding each std::async call site by hand, I want the platform layer to choose the launch policy, so the text font uses a platform-chosen policy in place of the fixed one. The same layer tells whether worker threads exist at all. ImageTable::Prefetch uses that answer to return early, because decoding ahead of time without a thread only does the work earlier on the caller's own thread.

I am also moving the font search out of this file. FindJapaneseFont becomes a search that returns a path, a face index and, when it fails, a problem text. The FONTCONFIG_FILE check belongs with the fontconfig lookup, so it probably moves along with it; I need to confirm it lands there and keeps its reason. A platform without fontconfig can then supply its own search while TextFont keeps only the SDL_ttf part: initialising, opening the chosen file and closing it. Close then asks the search side to forget its state instead of calling Fini itself, so whoever owns fontconfig also tears it down.

The failure messages need care. The old code had two outcomes past initialisation: "no Japanese font found through fontconfig", or a null font from OpenFontIndex with that same text. Now, if the search gives an empty path, its own problem text is reported. If a path was found but SDL_ttf cannot open it, the text is "no text: the font file cannot be opened". One gap to watch: an empty path with no problem set would wrongly report that a file could not be opened. The search should always set a problem when it returns no path.

With a deferred policy, the work runs only when the future is waited on or read. I still need to check how TextFont::Font polls Loading. If it uses a zero-length wait_for and waits for ready, a deferred future reports deferred forever and the font never arrives. That path has to treat deferred as "run it now". The one platform file I am adding reports that worker threads exist, so the behaviour there stays as before; the other variants need their own answers.

Tests should pin down the following. Both the threaded and the unthreaded policy eventually yield a font, or the same reason for having none. A search failure shows the search's problem text, while a found but unopenable file shows the cannot-be-opened text. StartLoading called twice starts only one load. Close after a failed load still leaves the libraries shut down. Prefetch does nothing when there are no worker threads.